The Responses API code builds the response object twice. The streaming in-progress response and the completed response each spell out the same long member list, and the output_text part and the assistant message item are also built twice. These copies can drift apart, so clients could see differently shaped objects. There should be one source for each shape.

At present responseObject sets every member of a completed response: id, object, created_at, status "completed", completed_at, model, output, previous_response_id, tools, usage and the rest. The streaming side's responseInProgressObject repeats almost the same list, differing only in status "in_progress", no completed_at, an empty output and a null usage. The streaming finish step also rebuilds the message item by hand, and it keeps its own private outputTextPart. I'd rather share one builder than have the streaming code post-process a completed object. The builder takes a small progress value holding an optional completion time, an output array and a usage value that defaults to null. A present completion time means "completed" and adds completed_at. Empty progress gives exactly the in-progress shape.

The text part helper gets exposed in the header so streaming can reuse it, and the finish step can call responseMessageItem directly. Tests should pin the member order, the absence of completed_at while in progress, and that the streamed output_item.done item equals the non-streamed message item.